When the INI file's last line has no LF but ends in a bare CR, writing an integer key appends a plain LF after that CR. The CR and LF then read as one CRLF line end, and the text before them becomes a real line. A stray "[Transformadores\r" turns into a section header, or a last line's CR is silently swallowed. The CR must stay part of the line's text.

WriteIniInteger closes an unterminated last line in two places. The first is when the section exists and its last filled line has an empty ending. The second is when the section is missing and the file does not end in '\n'. Both append the file's detected eol. When that eol is "\n" and the byte before it is '\r', the pair becomes a CRLF line end, although the CR was a character of the line. With "[Tr\n[Transformadores\r", the last line then reads as the header [Transformadores], and the next read finds a section that was never written. I'll keep the file's eol in general. If the text ends in '\r', I'll close the line with "\r\n" instead, so the original CR stays text and a full CRLF follows.

A small helper, LineEndAfter, takes the bytes and the eol and makes that choice. Both branches call it. In the section branch the last byte of the whole file is also the end of the section's final line, because an empty ending only happens at end of file. The tests should pin both cases. "[Tr\n[Transformadores\r" must gain "\r\n", then a new section, then the key. "[Transformadores]\nA=1\r" must gain "\r\n" and then Transformado=1.